The virtual audio device used in tests only records which volume values the mixer calls asked for. It never applies them to the audio. Tests therefore cannot check that a play or record volume audibly scales the program's own stream, including a stream that is already open. The virtual device should behave the way the sound server does and scale the played and recorded samples by the current stream volumes. It should also be able to simulate a slow open and an input that stops delivering audio, so that those paths can be tested too.

Right now the header's MixerState keeps the input device and line plus a volume in dB and a mixer value for input. For output it keeps the device, volume, mixer value and source value, and -2 means the output was never set. The backend's SetInputLine and SetOutputVolume just store these numbers. Nothing touches the samples, so a test can only compare mixer words, not what is heard. The mixer is moving to process-wide play and record volumes in dB, which are set with LAudioSetPlayVolume and LAudioSetRecordVolume. SetInputChannel is meant to select a port only when the device and line are non-negative, and to set the record volume either way. The backend's SetInputLine loses its volume arguments.

Rather than keep mirroring volume words, I make the virtual devices apply the gain themselves. Output scales each 16-bit block, including 8-bit audio after it is widened, before it is captured. Input scales the generated audio before it is converted. Clamping prevents wrap-around, and 0 dB leaves samples exactly unchanged. The volume is read for every block, so a volume changed on an open stream takes effect at once, and ApplyStreamVolumes can do nothing. MixerState shrinks to the selected line plus a count of selections, so a test can show that line -1 selects nothing. I also add openDelayMs, which sleeps inside CheckOpen before the open succeeds or fails, and stallInput, with SetInputStall, which makes input stop delivering and keep its buffers. I update the header comments to match.

Tests should pin down several things. They should check that -12 dB gives about 0.2512 times the level, that +6 dB gives about 1.995 times, that -36 dB gives silence, and that setting one direction leaves the other at 0. The fixtures have to reset both volumes in TearDown, because the volumes are global.